The smart engine's cleaning code is tied to the whole renaming context. It reads settings, the values it finds (year, track, artist, title) and the remembered answers to its questions from one mixed set of fields, so it is hard to tell what each helper needs or changes. It also keeps its own private copies of blank collapsing and the underscore option instead of using the shared name-text handling. The engine should take only what each part needs: the Rename's batch for questions, its found values and its options. Its cleaning and proposals must stay exactly as they are.

Right now OfferValue takes a RenamingContext only so it can pass it on to AskValueChoice. The question helpers need the place where a ticked "answer once" choice is kept for the rest of the Rename, and nothing else. OfferYears, OfferTracks, ArtistGroup, ArtistWrap and TakeTitle write straight into run.year, run.track, run.artist and run.title, which sit on EngineRun next to settings such as brackets, method and tokens. The cleaning table also reaches into r.context.underscoreOption. So a helper that finds a value and a step that reads a setting both hold the same large object, and it is unclear which fields belong to one Rename and which come from the settings.

The question layer is moving to a RenameBatch that holds the per-Rename answers. OfferValue will take that batch and pass it to AskValueChoice unchanged. The run will hold a batch, a values group and an options group. In this file the callers then read run.batch and write run.values.year, .track, .artist and .title. The offer logic stays the same: an empty value takes the candidate, and a different value is replaced only on Yes. The question text and its "For:" line do not change. I am not folding the values into the batch, because they belong to one file's run and the batch spans the whole Rename.

CollapseBlankRuns and UnderscoreOption also leave this file. Other renaming methods need the same blank collapsing and underscore handling, so keeping a smart-only copy invites drift. Steps 28 and 32 will call the shared helpers from the name-text module, CollapseBlanks and ApplyUnderscoreOption. The behavior has to match exactly. Option 1 turns blanks into underscores, option 0 turns underscores into blanks, any other value leaves the characters as they are, and every case then collapses runs of blanks. I still need to confirm the shared versions do precisely this, including the collapse after option 1, where blanks are already gone. The header comment says CollapseBlankRuns also serves the garbage characters pass, so that caller needs a look and has to move to the shared helper as well. DropBlankBeforeMp3 still relies on DropBlanksWhere here, so that helper stays.

Other places must change together. The header declarations need the new OfferValue signature, and the forward declaration of RenamingContext there becomes RenameBatch. The question declarations (AskValueChoice, AskGarbageText, AskGarbageCharacters) take the batch. StartRun takes the batch, ProposeName returns a Proposal, and the loader-key and after-cleaning code read run.options and run.values. The comments about where an answer is kept should now name the batch.

Tests should pin down that proposals do not change. Same names give the same proposed names and the same found values. A candidate offered to an empty value is taken without a question. A differing candidate asks once and, with the batch holding a remembered Yes or No, does not ask again. Step 31 still strips leading group brackets only when options.brackets is 0. Step 32 gives the same output as before for each underscore option, with blank runs collapsed.